In the launcher strip the frameless window's resize edges win over the controls that lie in them. The slot buttons start one pixel below the top of the window, so a click on the top rim of a button, or on the picture lying on its face, starts a resize instead of pressing the slot, and the resize cursor shows over the button. The same happens with the tabs along the bottom edge. These controls should get their presses, with the viewer open or closed, and show no resize cursor. The edges beside them should still resize the window as before.

Today `FramelessFrame::stripsAt` decides the edges purely from geometry. A point within the edge width of the window's top or bottom counts as a top or bottom strip, and the same goes for left and right. Only after that do the inert and height-lock rules apply. The strips lie inside the window over its outermost pixels. Whatever widget is drawn there loses the press to the frame, and hovering over it sets a resize override cursor. The launcher places its slot buttons at y = 1, and the tab set is registered with `addBackground` and sits at the bottom, so both end up under the strips.

The need is for the frame to know whether a control that handles presses itself lies under the point. I put that test into `stripsAt` itself, returning no edges when such a control is hit. `edgesAt`, the hover cursor and the press handling all go through it, so one check covers the cursor, the resize start and the reported edges together.

I considered two other routes. One is a list of exempt widgets that callers register, similar to `addBackground`. The other is to shrink the strips. A list would make every window keep it in step with its layout. Shrinking the strips would cost the edge beside the controls, which must keep resizing.

The check walks the window's widget children recursively and maps the point into each child. It skips top-level windows, hidden widgets, widgets marked transparent for mouse events, and widgets whose geometry does not contain the point. Any `QAbstractButton` counts. A `TabSet` counts only where `tabAt` finds a tab, so the empty stretch of the tab bar beside the tabs stays background and still resizes. Everything else is descended into, so a button inside a panel is found too.

The picture on a slot is a sibling widget laid over the button rather than a child of it. Because the button's own rectangle contains the point, the press is given up to the controls anyway. Normal Qt delivery then sends it to the topmost widget, which is the picture. Panels, lists and plain backgrounds are not buttons, so they keep the strip.

The tests should go through the window handle, as the window system delivers a click, and cover both `viewerOpen` states. Clicking the button rim at y = 1, 2 and 3 should add one `clicked` each time, leave the geometry at 100,100 300×100, and leave `isResizing` false. `edgesAt` over the button should be empty, and hovering there should leave no override cursor. A press at (60,3) should reach the picture, counted through an event filter, and start no resize. A click on the second tab at y = 98 should select it without resizing. A press at (250,98) beside the tabs should start a resize, and a drag from there should make the window 120 high. A press at (20,1) on the top edge beside the button should still start a resize. With the viewer closed, dragging the right edge should still widen the window to 320. The test file also needs the `TabSet` header, `QPushButton` and `QSignalSpy`, and the header comments in `FramelessFrame` should say that the strips leave buttons and tabs alone.